The calendar and day-number code names its functions in PascalCase (MakeDayNumber, SplitDayNumber, ParseGeneralDate, DaysInMonth, NowDayNumber, and the scanner's SkipBlanks, Take, ReadNumber and so on). Elsewhere in the project, methods such as advanceTo and volts are camelCase, so readers and callers have to remember two conventions. Please bring this module's functions, public and internal, onto the lower-camel style, with the public names becoming makeDayNumber, splitDayNumber, nowDayNumber, parseGeneralDate and daysInMonth. Behaviour must not change at all. Type names and constants keep their current form.

Right now every function in this file starts with a capital letter. That covers the internal helpers in the anonymous namespace (FloorDiv, DaysFromCivil, CivilFromDays, IsLeapYear, IsBlank), the DateScanner members (AtEnd, IsDigitHere, SkipBlanks, Take, ReadNumber), and the public API in namespace talix (DaysInMonth, both MakeDayNumber overloads, SplitDayNumber, NowDayNumber, and both ParseGeneralDate overloads). Members elsewhere in the project, such as advanceTo and volts, already use lower camel case, so the codebase reads inconsistently. The fix is a pure rename: first letter lowered, the rest of each identifier kept, so the names stay recognisable.

I am not changing any logic. floorDiv keeps its sign correction. daysFromCivil and civilFromDays keep their era arithmetic. makeDayNumber still carries the month into the year and divides an exact second count once. splitDayNumber still clamps to kDayNumberLimit and rounds to the nearest second. Every arithmetic line stays as it is, and the only edits are at declarations and call sites.

One option would be to keep the old names as thin forwarding wrappers or aliases for a transition period. I don't want that. It leaves two spellings for the same thing, which is exactly the inconsistency I am trying to remove. The compiler will find every caller in our own code, so a clean rename is cheap. Types (CalendarTime, CivilDate, DateScanner) and k-prefixed constants (kOriginFromEpoch, kDayNumberLimit, kSecondsPerDay) stay as they are, because the convention being adopted only concerns functions.

There are a few details to get right. Both makeDayNumber overloads must be renamed together, because the CalendarTime overload calls the field-wise one. Likewise, the QStringView parseGeneralDate forwards to the string_view one, and a half-rename would fail to compile. The header declarations must match exactly, including the default arguments on makeDayNumber. The anonymous-namespace helpers have no linkage outside this file, but they are called from the public functions, so every internal call site needs updating too. isBlank is used both by the scanner and by the QStringView trimming loop.

Outside this file, the header needs the same renames. The logger engine calls makeDayNumber and splitDayNumber to validate dates, and it is probably being brought onto the same style alongside (helpers such as parseHexField and hex, members moving to an m_ prefix). The tests call makeDayNumber, splitDayNumber and daysInMonth directly. I should search the project for every old spelling so nothing is left referring to a name that no longer exists. I should also look carefully at any function whose name is looked up by a library rather than called by our own code, before assuming that a plain rename is harmless there.

Since behaviour is meant to be identical, the existing tests are the right guard, updated only in the names they call. They cover known dates and their day numbers, carrying of out-of-range fields, extreme int arguments not overflowing, a round trip over every day from 1899 to 2101 with monotonically increasing day numbers, and every second of a leap day, including day numbers reached by adding seconds. These should pass unchanged once renamed. A clean build of every dependent target is the real proof that none of our own code still calls an old name.